Writers that fail at the same moment get identical retry pauses, because each pause sequence is seeded only from the machine clock's seconds. They retry in lockstep and collide again every time. Sequences made in the same second, even by threads of one process, should differ.

NewPauseSequence seeds PauseSequence with nothing but MachineClockSeconds(). Any two writers that start retrying within the same second, whether they are threads of one program or separate processes, therefore get exactly the same pauses. They wake together and meet on the lock again at every attempt, so the backoff gives no relief. I'll keep the clock seconds and mix in the process id, the thread id, GetTickCount64 and a per-process atomic count of sequences made. I fold these in with a golden-ratio multiply-add and finish with a splitmix-style avalanche before narrowing to UINT32. The counter is what tells apart two sequences made by the same thread in the same tick. That needs the win32 process, sync and time headers in that source.

The test should make several sequences back to back in one thread and check that their first pauses differ, not merely their seeds. I pair the first two pauses into one value, since a single pause in the 500–1999 ms range could coincide by chance. The existing range test must still pass.